The audio engine keeps its own private copy of the awaiter that runs a HAL call on the bounded executor. The only difference from the shared awaiter is that the engine's copy does not resume a task whose engine has already been destroyed, and it counts each call as in flight. Because the two copies already differ in small ways, a fix made to the shared awaiter does not reach the engine. The shared awaiter should support this owner-guarded behaviour directly, and the engine should use it, with no change to what the engine does.

Right now the anonymous namespace holds GuardedHALCall. It takes an executor, the operation, a late-result handler, a weak "alive" pointer and a shared atomic in-flight counter. In await_suspend it increments the counter and submits the operation under AudioEngine::kHALDeadline. The completion it passes stores the value and the error, posts a resumption to the loop that runs only if alive.lock() succeeds, and then decrements the counter. Two guardedCall overloads build it: one with NoLateResultHandler and one with a caller-supplied Late. Apart from the guard, this repeats detail::HALRunAwaiter almost line for line, including the outcome struct and await_resume. The copies have already drifted. The shared one emplaces the value and passes the typed handle straight through, while the local one assigns the optional and erases the handle to coroutine_handle<>.

My fix is to move the guard into HALRunAwaiter as an optional piece of state. I'll add a small detail struct holding the weak alive pointer and the shared in-flight counter. The awaiter takes it as a trailing constructor argument that defaults to std::nullopt, so every existing caller compiles and behaves as it does now. In await_suspend, a present guard increments the counter before submit. The completion captures the optional. Without a guard it posts an unconditional resume and returns, which is today's path. With a guard it posts a resume gated on alive.lock() and then decrements, in the same order the engine's copy uses now. The header then needs <atomic>.

There are other ways to do this. I could move GuardedHALCall into the header as a second class, but that keeps two awaiters to maintain. I could make the guard a template policy, but that changes the awaiter's type for every caller and adds a parameter the unguarded users don't need. An optional member costs two branches and leaves the template signature alone.

On the engine side, GuardedHALCall goes away, and the two guardedCall overloads become one template whose Late defaults to detail::NoLateResultHandler and whose onLateResult argument defaults to {}. That depends on NoLateResultHandler being default-constructible, which it probably is since the old overload built it from {}, but it needs a check. The weak pointer now comes from the shared_ptr<int> inside the guard aggregate rather than through the old constructor. GuardedSleep's comment mentions "the same owner guard", which referred to the class I'm deleting, so I'll reword it to point at the engine's owner guard. The note that awaiters are always named locals stays, because it is about g++ 12 and still applies.

Edge cases. The increment happens before submit, so the count stays balanced even if the completion runs right away on the submitting thread. The decrement happens after the post, so whoever waits for the counter to drain knows the resumption is already queued on the loop. If the engine is gone, the post still occurs but the handle is never resumed. That matches current behaviour, and I'm not changing it. Moving the guard into the completion lambda copies the optional, meaning both shared pointers. That is fine.

Tests should cover four things. A guarded call whose alive pointer expires before completion must never resume the task. The in-flight counter must go up during the call and back to zero once the resumption is posted, for both a value result and an error result. An unguarded HALRunAwaiter must still resume as it does today. A late result past kHALDeadline must still reach the supplied handler when it goes through the single guardedCall.